The family rescaling code (fixrat, rplace, fixmix) has its own hard-coded species numbering, bare row numbers for the fff table, and unexplained literals such as 1e-30, 1e-36, 19 and 40. It also carries a private copy of the NaN-ignoring min/max. Its member lists share names with the mechanism's conservation-row lists, yet hold different species. If the species order ever changes, this file silently rescales the wrong entries. Please tie it to the project's shared species and family identifiers, name the thresholds, and make the member lists clearly distinct. Results must stay bit-for-bit the same.

Right now this file has its own unscoped enum, `Species`, holding raw positions: NO = 0, NO2 = 1, O3 = 10, and so on up to BRCL = 29. The iodine members are written as plain numbers 30 through 39. The fff rows are literal constants 0, 2, 5, 15 and 18. Everything is indexed straight into `species_slot` and `den`. The rest of the kernel already uses the typed `Sp` and `Ll` enums through `idx()`. So this file is a second source of truth about species order, and nothing checks it against the first. If the two disagree, the compiler says nothing and the numbers come out wrong.

My plan is to switch `Member::species`, `kRequiredSlots` and `entry()` over to `Sp`. The row constants become `idx(Ll::o3)`, `idx(Ll::noy)`, `idx(Ll::clx)`, `idx(Ll::brx)` and `idx(Ll::iodx)`. The O3 density lookup in fixmix becomes `idx(Sp::o3)`. `entry()` takes `Sp` directly, so a call site can no longer pass a raw integer by mistake. Before relying on the mapping, I have to confirm a few things. The `Ll` rows must map to exactly 0, 2, 5, 15 and 18. `Sp::i` through `Sp::i2o4` must sit at 30 to 39 in the order listed, with single-atom species first and the two-atom I2, I2O2, I2O3 and I2O4 last, carrying weight 2. Otherwise the weights land on the wrong species.

The local `min_ignoring_nan` and `max_ignoring_nan` are duplicates. The Newton solver file has the same pair, and I am removing that copy at the same time. Both files will include `numeric.hpp` and use the shared helpers. I need to check that the shared versions keep Rust-style semantics, where a NaN operand yields the other operand. The BrCl clamp depends on that when cly or bry is NaN. The fill value 1e-36 in rplace becomes the shared `kTinyDensity`, and I must check it is exactly 1e-36. The other constants are local to this file. I'll name 1e-30 `kNegligible`, and the bracket and iteration limits 19 and 40 `kMaxBracketSteps` and `kMaxRootIterations`. I considered keeping the literals with a comment, but a named constant documents intent once and keeps the five uses of 1e-30 in step.

The member arrays are a naming trap. The mechanism header's `kNoyMembers`, `kClyMembers` and `kBryMembers` include ClONO2 and BrONO2, because the conservation rows count them in NOy as well as in Cly or Bry. The lists here deliberately leave those two out. fixrat scales them separately, by y·f_cl and y·f_br. Since this file already uses `mech::` types, the same names with different contents invite someone to "unify" them and double-count. I'll rename these lists to `kNoyOwnMembers`, `kClyOwnMembers` and `kBryOwnMembers`, with a comment about the shared species. The mechanism side becomes `k*ConservationMembers`, so the RHS and Jacobian call sites need updating too.

All comparisons stay exactly as they are. The iodine sum uses `>`, the early return uses `<`, and the factor test stays `!(y >= …)`. That last form matters because it also rejects a NaN root. The iteration counts stay 19 and 40, and the required-slot check still reports a missing slot through `IMPLICIT_SPECIES_NAMES`, now indexed with `idx(k)`.

For tests, the key property is that fixmix output is unchanged bit for bit. I'll run it on representative states before and after, with iodine on and off, including a case that takes each early return and one with a NaN family total. A compile-time check that `idx(Ll::noy)` and the other rows equal their former numbers would also catch any future reordering of the enums.